On a display with a scale factor above 1 (for example a HiDPI screen, or with QT_SCALE_FACTOR=2), the waveform view does not work properly. The drawing fills only part of the widget or is scaled wrong. Cached pixels and pictures land in the wrong place. Mouse positions no longer match what is drawn, so grabbing edit points and the cursor misbehaves. The view should look and act the same at scale 1 and scale 2, and it should stay correct when the window moves to a screen with a different scale. Users on high-density displays currently cannot edit reliably.

Right now trackGraphic::resizeGL takes the w and h that Qt passes in and uses them for three things. It builds m_geo with ViewGeometry::forSize, sets the viewport with glViewport(0, 0, w, h), and sizes the two pixel caches as w*h*4 bytes, rounded up to 8. readCache and drawCache then read and draw m_geo.width × m_geo.height pixels. drawImageAt and drawBackground call glDrawPixels with the image's own size. windowPos feeds the logical px/py straight to m_windowPos. All of this treats logical pixels and framebuffer pixels as the same thing, which only holds at a device pixel ratio of 1.

At a ratio of 2 the framebuffer is twice as large in each direction. The mouse still reports logical coordinates, and m_geo, which the mouse code relies on, has to stay logical. The GL side, though, works in device pixels. That covers the viewport, glReadPixels/glDrawPixels extents, the raster position set through the window-pos call, and cache sizes. Qt can also call resizeGL with either logical or device sizes depending on the caller. So I will ignore the arguments and take width() and height() from the widget. I will also record devicePixelRatioF() in a new m_dpr and derive m_deviceWidth and m_deviceHeight from it, rounded and clamped to at least 1.

I could scale m_geo itself to device pixels. That would drag every mouse conversion into the ratio, though, and break the meaning of the tolerances. Keeping the model logical and converting only where GL demands it is the smaller change. So the viewport, the caches and readCache/drawCache use the device sizes. windowPos multiplies px and py by m_dpr when the direct window-pos function is in use. The glRasterPos2d fallback maps through the ortho projection, which is still in logical units, so it needs no scaling. Lines get glLineWidth(m_dpr) so they keep their logical thickness.

Pictures need care. The background and the marker images are built at logical size, and their hit tolerances are logical too. Drawing them 1:1 on a doubled framebuffer would make them half-sized. I will put the drawing in one helper that sets glPixelZoom(m_dpr, m_dpr) around glDrawPixels and then resets it to 1. drawImageAt and drawBackground will both go through it. The caches are stored in device pixels already and must not be zoomed, so drawCache keeps calling glDrawPixels directly.

Moving the window to a screen with a different scale may not trigger a resize. So at the start of paintGL I will compare devicePixelRatioF() with m_dpr and call resizeGL again if they differ. That reallocates the caches and marks them invalid before anything reads them. The header needs the new members, with the device sizes defaulting to kViewWidth and kViewHeight and m_dpr to 1.0, plus the helper declaration. One edge case is a fractional ratio: qRound on the device size can differ by one pixel from what Qt allocates. The size guards in readCache and drawCache compare against the same device sizes the caches are allocated from, so such a mismatch does not skip the operation, though the read and draw extents still fit the buffer.

The test should render the view and check that drawing and the mouse agree at both scale 1 and scale 2. The scale is fixed when the application starts, so the scale-2 case has to run in a child process with QT_SCALE_FACTOR=2. That child should check the same things: the cursor lands where it was clicked, a marker is grabbed at its drawn position, and the background and caches cover the whole widget.